The line aligner now has a line joiner in front of it that can join lines and mark pairs as moved. The reference test still runs its tunings on default settings, so it compares that output to a quadratic reference that only models the plain box aligner, and the comparison is no longer meaningful. The test should go on checking the box aligner alone against the reference under every tuning.

Each TuningCase in the reference test builds an AlignLinesTuning. "Default" passes an empty tuning, and Filtered, Estimated and WithoutBonus each start from a fresh default before changing a field or two. With joinLines on by default, the aligner probably returns moved pairs and joined runs. The quadratic reference does not produce these, so the pairs cannot be expected to match. The fuzz target treats this the same way: its stricter shape and twin rules apply only when the box aligner runs alone.

I add one helper, Boxes(), that returns a default tuning with joinLines set to false. Filtered, Estimated and WithoutBonus build on it instead of a bare tuning. Any later case built the same way then keeps the reference's assumption. The "Default" instantiation uses Boxes() rather than {}, so its name now means the default box aligner, not the default pipeline. A comment on Boxes() says why. I leave the joiner's own settings (findMoves, the cut and path fields) alone, because they should not matter once joinLines is off. The test body needs no change. The joiner is checked separately by the fuzz target and the review tests.